The built readers for the other point formats each carry their own copy of the same helpers. One copy reads little-endian fields from a record buffer, one compares header keys without regard to case, and one applies the user's requested scale factors and offsets to the header. These duplicates can drift apart. I want each to exist once in the shared built-reader base, with each reader behaving exactly as it does today.

Right now the BIN and QFIT readers both run the same loop in open(). It goes over the three axes and overwrites the header's scale factor whenever have_scale_factor is set and the requested scale is nonzero and different. It overwrites the offset whenever have_offset is set and the requested offset differs. Either change sets convert. The BIN reader also has a local take template in its anonymous namespace, and the ASC reader and one more reader each define an identical case-insensitive key_is. I'll move the quantization loop into a LASreaderBuilt member, apply_requested_quantization, that returns whether anything differed, so each reader writes convert = apply_requested_quantization(). It has to keep the same conditions: a zero requested scale means "keep the file's", and an offset can be any value, so it is compared without a zero guard. I'll make key_is a free function in the base source file, which needs cctype. take becomes a header template, take_field, which needs cstring.

The other reader keeps value_is calling key_is, so it now relies on the header declaration. Other readers probably have more copies that need checking. A test should confirm that requested scale and offset still change the header and trigger conversion, and that mixed-case keys still match. The shared expect_damaged helper can drive the damaged-file cases through a LASreaderBuilt.